The show-sequence tests build a headless host by hand, drive the main flow, then read the display mode and block count back from the global machine state. That leaves them tied to process-wide leftovers. Other suites are moving to a shared run helper that hands back what a run left behind. These tests should do the same, so each run's results belong to that run alone.

Right now `runWithSetupKeys` makes a `HeadlessHost` from the options and calls `runMainFlow(host, runShow)`. It takes out/err from the host and `finalMode` from `machine().display.mode`. The missing-picture test then asserts `blocksInUse()` is zero after the run. Both of those reads go to global state after the run is over. The blocks test in the other suite now checks the failing-block count "counted in each run". Run-owned state is also being torn down when a run ends. So reading machine globals afterwards is fragile: they may be reset or belong to the next run. The shared `runFlow(runShow, std::move(options))` returns a `FlowEnd` holding status, out, err, the display as left, and `blocksLeft`. I'll take everything from that.

I'll add `blocksLeft` to `ShowRun` and fill it from the end result. The missing-picture assertion will check `run.blocksLeft` instead of calling `blocksInUse()`. `finalMode` will come from `end.display->mode`. The per-frame `retraces` collection inside the tick callback still reads `machine()` during the run, which is fine while the run is live. The includes drop `blocks.h` and `headless_host.h` and pull in `support/flow_run.h`. `machine.h` probably stays for the live reads. The tests should still pin status 255, the system-reason error text, empty output and zero blocks left for every missing picture.